When the user types into a field of the panel under the side bar's tree and then clicks another item in that tree, the typed text can be lost or applied to the wrong item. The panel is repointed before the pending edit is stored. The object, light and material pages should all commit the focused field to the item it was editing before the selection moves. The object page should also share the common tree-page behaviour rather than keep its own copy.

Today each derived page registers its own TVN_SELCHANGED handler, which calls UpdateSelection and switches the panel to the newly selected element. Nothing handles TVN_SELCHANGING. An edit still pending in a CMyEdit is committed only later, after the panel already points at the new element, so the edit probably lands on the wrong item or is dropped. I want the base page to catch TVN_SELCHANGING and call CMyEdit::CommitFocused. At that moment the old item is still selected, and the panel still edits it. Then TVN_SELCHANGED calls a pure virtual UpdateSelection. This gives one commit point for every page, so no derived page can forget it.

The object page currently derives from CDialog and duplicates DoDataExchange, OnInitDialog, OnSize, the level bar and CurrentPanel. Its button ids may differ from the light and material templates. So I pass the four ids into the constructor as a TreePageButtonIds struct. The old fixed constants become kListButtonIds for the other two pages. The derived pages drop their own SELCHANGED entries and chain their command maps onto CTreePage::GetCommandMap. The object page also resets m_currentPanel in OnDestroy. A test should type into a field, select another tree item without leaving the field, and check that the value is stored on the previous item and not the new one.